Today a project can be saved that the app then refuses to open, because the scene goes past the open-time limits on nodes, vertices, assembly nesting or model part size. Saving should refuse such a scene up front, before the file is written, with a message naming the limit. Tests also need a way to run save and open with small limits so they can reach those refusals cheaply.

This file holds test helpers. RunSave wraps Project::Save3MFProject in a Base::Job, and RunOpen wraps Project::Load3MFProject into a fresh scene. Neither can say which limits apply, so tests get the built-in defaults and would need huge scenes to hit a refusal. The project code is making its limits a ProjectBounds value instead of fixed constants. CheckProjectBounds becomes public and takes that value, and both Save3MFProject and Load3MFProject take it as a trailing argument that defaults to {}. Save runs the same check before writing and also caps the writer's model part bytes.

So I add a trailing const Project::ProjectBounds& bounds = {} to both helpers and pass it through to the save and load calls. Putting it after onProgress keeps every existing caller compiling with unchanged behaviour. Tests should check three things. A save with tight bounds throws a message starting "The project was not saved, as it could not be opened again:" and leaves nothing at the path. A scene that fits saves and reopens under the same bounds. Opening an existing file with tighter bounds fails and leaves nothing committed.